In BurnJob, the AM information request is sent from two places: the read before the burn (readFirst) and the read-back after all items are stored (allStored). Both use the same send, lost-link check and time-limit code, pasted twice. If one copy changes, the two reads drift apart. Both steps should share a single definition of that request, with no change in behaviour.

Right now readFirst sets stage_ to Reading and then builds the AM info packet with encodeAMInfoPacket for port_ and the singleton's channel type. It sends it with sendRequest, expecting code::kAMInfoReply, and stores the id in readRequest_. If the id is 0 it abandons with BurnReason::LinkLost; otherwise it starts the time limit. allStored records the burn success and calls tellStored, then repeats that sequence line for line. I'll move the shared sequence into one private helper and have both callers use it. readFirst keeps setting stage_ to Reading itself before the call, and allStored keeps its record and tellStored calls ahead of it. The stage assignment stays out of the helper because allStored does not set it, so it must not move. The early return on a zero request id stays inside the helper. Since it sits at the end of each caller, the behaviour does not change.

The helper is declared private in the header, with a comment that it serves both reads and only handles its own reply. Tests should check two things. A lost link at either the first read or the read-back still ends in LinkLost. A reply to either request still reaches handleInfo, and the time limit is running after each send.